Picking a target screen in the control panel goes through a panel-side helper that reads and writes global state directly, and it sits outside the commands layer that other settings changes use. I want choosing a screen to be an ordinary settings command that takes the app state and the views. Then the panel, the tests and any future callers change screens the same way, and redrawing follows from the kind of change made.

Right now SelectTargetMonitor(int) is declared in the caption placement header. It works on g_app by itself and does the follow-up work in the same place. That follow-up covers the caption font, the minimum height, the slider ranges, the panel controls and the caption placement. The commands layer already has ChangeSettings and DockCaption, which take AppState and Views, so screen selection is the odd one out. I am adding SelectTargetScreen(app, views, index) next to them. It moves both directions' layouts relative to the work area and reports a Screen change. The program's views then rebuild the font, ensure the minimum caption height, reset the sliders, refresh the controls and re-place the caption if it has a window. Hotkey application and drag moves get the same treatment in this pass.

In this test file every call becomes SelectTargetScreen(g_app, ProgramViews(), 1). The expectations should stay exactly as they are. The monitor becomes DISPLAY2, x is -2560 and width is 2560, and the layouts move by their dock edges. Picking the screen that is already the target must leave x untouched, and that no-op check still needs to hold once the code goes through the command.